A run without a window still has to know how big each staged texture would be, but today the only way to get those sizes is to build the whole staging, texel buffer included. That allocates and fills memory nobody uses. The sizes should be available on their own, and must always match what a full staging reports: same defaults, same limit, same empty-rectangle answer.

Right now BuildTextureStaging does everything in one pass. It resets `out`. It resolves w = 0 and h = 0 against the image edge from (x0, y0). It clamps both sides to maxTextureSize held within 1..kMaxImageSide, then stores width, height and the power-of-two texWidth and texHeight from TextureSizeFor. Only after that does it allocate texWidth × texHeight × 4 zeroed bytes and copy the part of the rectangle that lies on the picture. The renderer now draws through a chosen backend, and the headless one draws nothing. Slot bookkeeping probably still wants these sizes, and paying for the texel buffer just to read them is waste.

I'll move the size half into its own function and have BuildTextureStaging call it first, returning false when it does. I won't add a "sizes only" flag to the builder, and I won't copy the arithmetic at the call site. With one shared path the two answers can't drift apart on the default, the clamp or the empty check. The empty-rectangle rejection, which presumably sits before the clamp, has to move with the size logic so both entry points reject the same rectangles. The builder then reads its clamped width and height back from `out`. These are the same values it used before, because it used to clamp its locals in place. The header needs the declaration and a note that no texels are built.

A test should check, over several rectangles, that the sizes-only call gives width, height, texWidth and texHeight identical to the full build and leaves texels empty. The rectangles should include w or h of 0, sides over the limit, a limit below 1, and an empty rectangle returning false from both.